Friction limits for contacts between linked bodies are grouped by body pair. Today each pair is identified by a list of its contacts plus start offsets, not by the two bodies involved. The wanted outcome is that each pair records its two solver bodies directly, in a stable order. That lets pair lookups and pair-level work stay correct and simple however the contacts are arranged.

Right now ContactPair maps each contact row to a pair index, or -1, and is empty when no contact touches a linked body. PairContacts and PairFirst store, for each pair, where its contacts start in a flattened list. PairLoads and PairTotals hold the per-pair normal impulse figures. Nothing records which two solver bodies a pair joins, so finding or comparing pairs means walking contacts. I plan to drop PairContacts and PairFirst and add PairBodies, a vector of int pairs holding the two solver body ids with the lower id first. Fixing the order means (a, b) and (b, a) resolve to one pair. The std::pair element type is the reason for the new utility include.

ContactPair stays as the per-row index. Everything that filled or read PairContacts and PairFirst, probably FindFrictionlessLoads and the friction-limit pass, still needs a look and must be moved over to PairBodies. PairBodies also has to be cleared and resized alongside PairLoads and PairTotals. A test should check that two contacts between the same bodies, reported in either body order, share one pair and one summed load. It should also check that ContactPair stays empty when no contact touches a linked body.